Each zemctl command takes a board in its own way today. `regs`, `modulator` and `update` want the board's number in the `zemctl boards` listing, while `play` wants its serial number. I want every command to accept either form. A serial should work as listed, in hexadecimal, or zero-padded the way the play sink's file names show it (for example `005156000001`), and it picks the board's first standard. That way a name copied from one place works everywhere.

RegsCommand::choose takes an optional int today. It searches the entries for a matching number and builds its own "there is no board N: the boards are 0 to M" error. With no request it takes the first entry that is not in use. PlayCommand::choose has a second copy of the same lookup, keyed on serialNumber, with a different message. Its fallback scan for a free board is also duplicated. Each command has its own parser and its own error text, so naming a board differs between them. I am moving the parsing and lookup into a shared BoardName with a find(entries) that returns a BoardChoice. The first-free scan moves into a shared firstFreeBoard. PlayBoardChoice becomes an alias of BoardChoice, and the struct itself moves out of the regs header. ModulatorOptions and UpdateOptions switch from a plain int to an optional BoardName.

One thing I need to keep in RegsCommand: when no board is named and none is free, it still returns an empty choice, which means the demo board. Play, by contrast, reports an error in that case. The test should run `regs` with a listing number, a decimal serial, a 0x-prefixed serial and a zero-padded bare-hex serial, and check that each reaches the right board heading. It should also pin the exact message for an unknown serial, which ends with "('zemctl boards' lists them)".